A view remembers only one rectangle for all the parts marked for redisplay, and the screen painter only asks whether a view changed at all since it last painted. So a small edit in a large view, such as a text view holding a hosts file whose line breaks were lost (one line of hundreds of kilobytes), leads to repainting the whole view. Each painter, working at its own pace, should learn exactly which parts of a view were marked since it last painted, or the whole view when all of it was. The list must stay short, and the editor must still show its text.

Right now `setNeedsDisplayInRect` clips the rect to the bounds and calls `setNeedsDisplay`, which stamps a fresh `displayMark_` and resets `partlyMarked_`, so `partlyMarked_` is then set to that part alone instead of being unioned with the earlier parts. `setNeedsDisplay` and `displayWithin` reset that rectangle. So the record belongs to whoever displays next, not to any one painter. `markedViewRects` checks only `displayMark() > paintedMark_` and then takes the view's whole rect plus its drawing reach. It walks every view that is not hidden and never cuts a view by the bounds of ancestors that clip. An enormous text view inside a scroll view therefore yields an enormous area.

I'll keep a short list of part marks, each holding the mark it got and its rect, plus a `wholeMark_` that records when the view was last marked whole. A query for the areas marked after some mark returns nothing if the view hasn't changed since then, the bounds if the whole view was marked after it, and otherwise the parts whose marks are newer. A new part drops any older part it contains, because a painter that needs the old one needs the new one anyway. Past a cap of eight, I merge the pair whose union adds the least area and give the result the newer of their two marks. A painter behind either one then repaints at least what it needs. `setNeedsDisplay(false)` should only clear the flag, not the history. Marking the whole view or the layer clears the parts. `displayWithin` stops resetting anything but the flag. The screen painter should ask for these areas, map each one to the screen, add the drawing reach only when the whole bounds came back, and clip by ancestors that clip their subviews.

The test should mark random parts while painters join at random marks, with occasional whole marks in between. Every part marked after a painter's mark must fall inside one of the areas that painter gets back, and the list for the oldest painter must stay at eight or fewer. After a whole mark, a painter gets exactly the bounds. At the latest mark, it gets nothing.